When a burn fails because the drive never answered a command before its time-out ran out, the failure message does not say so. Users should be told that the drive did not answer and how many seconds were waited, so they can tell a stuck drive from other failures.

Today the ErrorManager header offers explanation() for status codes and whyNotWritable() for paths. Nothing turns "the drive left a write unanswered for N seconds" into text. The writer side is getting a per-writer unansweredSeconds counter in BP_WriterRTInfo, and the run snapshot gets failureUnansweredSeconds(). Both burn-completed controllers then need one shared way to phrase it. So I am declaring unansweredText(std::uint32_t seconds) next to explanation(). It returns an empty QString for 0, because that means the drive answered. Otherwise it formats the "Drive Did Not Answer" message with the seconds. I need <cstdint> for the fixed-width type.

Keeping the helper here, rather than formatting inline in each controller, means the single-layout and multiple-copy windows can't drift apart. Each caller appends the text to the message it already built. It is used alone when that message is empty, with a newline in the single-layout window and a space in the multiple-copy window. A test should check that 0 gives an empty string and that a nonzero value yields text containing the number.